Today, when a run picks where each result goes, any existing regular file under a candidate name counts as free and gets overwritten. That includes the user's own files that are not results. Only earlier results of this program should ever be replaced. Every other file must keep its name, and the result should go elsewhere.

Right now `OutputPicker::isFree` refuses a name that a queued source holds or that another entry expects, and it refuses folders and other non-files. Any existing file passes, though, because it returns `!info.exists() || info.isFile()`. So a user's unrelated video that happens to sit at the expected output name would be written over. The rule I want is to replace a file only when it carries the mark of a result. `InspectMedia(path).isResult` already reads that mark, so that becomes the default check.

I'll inject the check as a `std::function` through an explicit constructor with an empty default, rather than calling `InspectMedia` directly inside `isFree`. That lets tests decide which paths count as earlier results without building real marked media. The constructor fills in the `InspectMedia` check when nothing is passed, and the implementation gains the `platform/MediaInspector.h` include. The check only runs for existing regular files, so folders keep being refused without it.

Tests should pin down three cases. First, an existing unmarked file is not free, so `pick` moves on to another name. Second, a marked earlier result is still replaced. Third, a missing path stays free. Existing callers that construct `OutputPicker` with no arguments probably still compile, but their tests need a look because plain fixture files will now be refused.